When the journal is detached, the queue counts every waiting statement that the close did not report as lost as kept on disk. Statements the size limit already deleted while they sat on disk only are still counted as kept and included in the returned number. The kept count and the return value should match what a reopen would find, and those deleted statements should be counted as dropped.

Today `DetachJournal` computes `lost` as `journal->Close(kCloseWait)` clamped to `waiting`. It adds that to `m_discarded`, adds the rest to `m_kept`, and returns the rest. `Close` accounts only for statements that end up nowhere on disk from the window: those the disk refused, or those the size limit deleted while they were still in the window. A statement that was written, left the window, and was later removed from disk by the size limit falls into neither case, so it wrongly lands in kept. I want to derive kept from what the segments actually hold instead. So I am adding `WaitingOnDisk()` to the journal. It walks the segments from `m_done + 1` in seq order and skips seqs a rewrite repeated, so each is counted once.

In `DetachJournal` I call it after `Close` and before the reset, so the segments are final. I clamp it to `waiting`. Discarded becomes `lost` clamped to `waiting - kept`, so the two never overlap. Whatever remains goes to `m_dropped`; the comment says these were logged when they were deleted. The arithmetic moves to 64 bits and is cast only on return. A test should let the size limit delete a segment holding undone statements, then detach. It should check that kept and the return value equal what is still on disk, and that dropped gets the remainder. A second case should check that disk refusals still count as discarded and that the three counters sum to `waiting`.